The call memory and pass memory code has drifted. The scan for differing cells is written twice in different ways, the argument-cell count formula is repeated, comments name things that do not match the code, and each recorded state carries a field nothing needs. Cleaning this up keeps the memories easier to maintain without changing behaviour.

In this header, the `state` record keeps `content_at`, `size`, `hash`, `same_hash` and `steps`. The source fills `s.hash` when a new state is recorded. Identical hashes are already chained through `same_hash`, so the stored copy looks redundant. I still need to confirm that nothing reads `hash` before I drop the field. If nothing does, every recorded state gets sixteen bytes smaller (with the padding around the field) and nothing else changes. Two comments are also wrong. The file header names `pass_again`, which probably no longer matches any function. The `cell_value` comment says `argument_cell`, but the member is `argument_cells`. I am fixing the wording only.

This header change goes with the wider cleanup. Both memory sources keep their own `for_each_difference`: one compares plain blocks of 16 with memcmp, the other uses SSE2 blocks of 32. I am moving this to one shared helper rather than keeping both, because the copies disagree on the index type (int against size_t). `kPinRows` should come from the shared pin limit instead of a bare 61. The cell-count formula, written out in three places, becomes one helper. The four-step "leave the memories" sequence in VcalIcAll is shared with leave_memo.

Tests should pin down two things. Memo answers stay identical, including for distinct states whose hashes collide. Differences in the last cells of a non-multiple-of-block pin table are still found.